The tambrell command-line tool cannot report its own version. Its dump command prints records as raw Windows-1252 bytes, so names like "Jürgen" appear garbled in a UTF-8 terminal. Users want `tambrell --version` to name the program and its version, and `dump --utf8` to print readable UTF-8. Plain `dump` output should stay byte-exact for scripts that rely on it.

Today, dump writes each record's bytes up to its first zero byte unchanged apart from line endings. CRLF becomes LF and the last line gets a newline, so a "ü" stored as 0xFC comes out as that single byte. That is right for piping, but unreadable in a UTF-8 terminal. I am keeping the default as it is and adding an opt-in `--utf8` switch that converts each line from Windows-1252 before printing. The conversion must map every byte, including 0x80–0x9F such as the euro sign, so that a record comes back whole. The rest of the output, such as the newline handling, stays the same as in the plain dump.

`--version` should exit 0 and print a line starting with "tambrell " followed by a version number. The tests check only the exit code, that prefix and that some digit appears, so the exact version string can change later without breaking them. The existing help test says every command and option is described, so both new options probably need help text too. I will extend the scramble-then-dump round trip to check the UTF-8 form alongside the raw form. I will also add a small version test.